In `TaskDatabase::OpenDatabase`, the comment above the existence check is two stacked notes. They repeat that the file must already exist and split the explanation in an awkward order. It should read as one clear explanation, so the reason for the check and for the open flags is easy to follow. Behaviour must stay exactly the same.

When `create` is false, `OpenDatabase` returns 0 unless `rt::isReadableFile(file)` holds. It then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, adding `SQLITE_OPEN_CREATE` only when `create` is set. The comment explains two things. First, the file must be present and readable as an ordinary file before SQLite sees the name. Second, leaving out CREATE means a file that disappears right after the check is not quietly made anew. Today those points are split. One sentence says "must already exist", then comes the race note, and only afterwards a separate sentence restates the requirement with "readable as an ordinary file". That reads like two overlapping notes.

I'll fold them into one comment. It will state the full precondition first and then give the race reason tied to the flag choice. Only the comment changes: the condition, the flags and the return value stay as they are. No test needs to change. The existing expectations still hold: opening a missing or unreadable path without `create` returns 0, and with `create` the file may be created.